Rounding helpers are duplicated across the code base. The halves-to-even rounding and rounding to a step are each defined in several headers, under clashing names such as `arrondi` and `arrondit`. Some call sites use `std::lround` instead, which rounds halves away from zero. Every tool should round the same way from one shared place, so that display, export and plotting agree.

This header declares `arrondiPair(double)`, which is `std::nearbyint` under the default rounding mode. It also declares a member `PointageModel::arrondi(double)`. That member returns the value unchanged when `Arrondi` is not positive or not finite, and otherwise rounds to a multiple of `Arrondi`, halves to even. Other headers define their own `arrondi`: one returns a saturated int, another only declares it. Elsewhere `arrondit(valeur, pas)` does step rounding. Once everything draws from one shared header, the member name `arrondi` would shadow the free integer `arrondi`. So I am renaming the member to `arrondiAffiche` and making it delegate to `arrondiAuPas(v, Arrondi)`.

I am including `Arrondi.h` here and dropping the local `arrondiPair` declaration. Its callers, such as `PointageModel::arrondi`, probably pick it up from the shared header. `ValeurX`, `ValeurY`, `ValeurAngle` and `AjouteTable` have to switch to the new name. Tests should cover three things. A zero, negative or non-finite step must return the value unchanged. Halves must go to even. Replacing `std::lround` with `arrondi` at call sites changes how exact halves round, so those sites need checking.